The factory bank table reader and the preset writer repeat their sizes as bare numbers: how many cells a program, preset or copy row must have, and how many levels a preset carries. The level count is written twice, once in the preset struct and once in the writer, and the cell-count errors quote the numbers too. Each size should be stated once and named, so that changing a row layout cannot leave a stale check or message behind.

Today the table reader checks each row's width with literals. `presetRow` rejects anything other than 11 cells with "expected 11 cells". `copyRow` does the same for 5 cells. `addRow` only treats a row as a program when it is "program" and has exactly 4 cells. The 11 and the 5 each live in two places, the check and its message, and none of the numbers says what it counts. In the same way, `FactoryPreset::levels` is sized with a plain 6, and the record writer keeps its own private `kLevelCount` of 6 for its buffer and loop. Nothing ties the two together.

I'll name the three row widths at the top of the reader's anonymous namespace, with a note that the row kind counts as a cell. Each check then uses its name. I'm changing the messages to a generic "wrong number of cells" so no digit can drift from its constant. I considered deriving the widths from the struct fields, but a preset row packs several numbers into one cell and copy rows split a range, so the width is a fact of the text format, not of the struct. A named constant is the honest form. For levels, the count belongs with the struct, so it moves into the header beside `FactoryPreset` and the writer's local copy goes away. The hard-coded index `cells[10]` in `presetRow` still sits one below the preset width. I'll leave it, since it names a column, not a count.

A test should check that well-formed rows still load, that preset rows one cell short or long throw `std::invalid_argument`, and that copy rows of the wrong width throw too. It should also pin down what happens to a program row that lacks 4 cells. That row skips the program branch, and where it ends up still needs a look.